When a table file cannot be opened, read, written, created, locked or synced, or is locked by another program, the operator sees only the English technical message. That message includes the English strerror text. Other refusals, such as a full table or a character that is not in the code page, already come with a Polish message for the operator. File failures should do the same. Each one should keep its current English message for logs and tools and also give a Polish sentence that names the table file and explains the system error in Polish. Operators who do not read English otherwise get no useful explanation.

Every failure in PosixFile other than the lock conflict, the missing file and the non-regular file currently goes through a local fail helper. It builds "Table file NAME: what (strerror)" and throws a DbfError with only that one string. The locking conflict in takeLocks is thrown in two places with an identical inline English string, once after flock returns EWOULDBLOCK and once after fcntl returns EAGAIN or EACCES. The missing-file case and the not-a-regular-file case in the constructor also throw English-only errors. DbfError elsewhere already takes a second argument with operator text, and the tests check hasOperatorText and operatorText. File-level errors are the gap.

Gluing a Polish suffix onto the English string would not work. The two messages differ in word order, not just in wording. English says "Table file X: cannot be written". Polish wants "Nie można zapisać pliku tabeli X". So I'll give fail a second descriptive parameter, polishVerb, an infinitive such as "zapisać", "odczytać", "otworzyć", "zablokować", "utworzyć" or "sprawdzić". The helper then builds "Nie można <verb> pliku tabeli NAME (<system error in Polish>)." For fdatasync the verb becomes "zapisać na dysk", which still reads naturally inside the sentence. A single format in the helper is better than writing out full Polish sentences at each call site, because every caller gets the same phrasing and punctuation.

strerror output is English, or it follows the process locale, which I can't rely on. The Polish sentence therefore needs its own errno-to-Polish text. I'll use polishSystemError from SystemErrorText.h, because the journal code needs exactly the same thing for its own fail helper. RecordJournal gets the parallel treatment with "pliku dziennika zapisów". Keeping both on one errno translator means the operator sees consistent wording whichever file failed. Unknown errno values are probably handled inside that translator with some generic fallback. That still needs a look there, not here.

The duplicated lock-conflict throw becomes a small inUse factory that returns the DbfError, and both sites throw it. The Polish text says the table is in use by another program and is locked. The missing-file and not-regular-file cases each get a direct Polish sentence, because they carry no errno. One edge to keep: the record-lock branch still tolerates ENOLCK, EINVAL and EOPNOTSUPP without failing, and only the remaining errnos reach fail. None of the control flow changes. Only the messages do. The English what() strings must stay byte-identical, because logs and the table tool read them. MemoFile rethrows PosixFile errors with extra English context. It should append to operatorText in the same way, so the Polish reason survives the wrapping with a note that it is the table's memo file.

errno is read inside the argument list of fail at several sites. The new string literal arguments don't touch errno, so the value passed is still the one the failing call set. The constructor's open path already copies errno into a local before branching, and that stays as it is.

Tests should pin down each path. Opening a nonexistent path should give both "Table file x.dbf does not exist" and "Plik tabeli x.dbf nie istnieje.". Opening a directory should give the not-regular-file pair. Opening a table while another handle holds it exclusively should give the in-use pair, in both English and Polish. Each case should check hasOperatorText as well. For an errno-driven case, such as create on an existing file returning EEXIST, I'd assert the Polish prefix "Nie można utworzyć pliku tabeli" rather than the translator's exact wording.